A damaged or half-written production index currently makes the table unusable. Opening it or walking it in tag order fails outright. A tag that names a record twice shows that row twice and drops another. Deleting a record writes into an index we do not trust, or that is not ours. The index is derived data, so none of this should stop anyone reading the table. It should open in record order with a notice naming the index file. Every record should appear exactly once. Writers should repair an index that another program left half-changed.

Right now the lazy path in `ensureOrder` trusts the tag completely. When nothing is deleted or filtered, it calls `mdx->beginOrder` and lets `extendRows` pull records through `continueOrder` a batch at a time, at least 512 per call. The only check is at the very end: if the walk finishes with a row count different from `dbf.count()`, it falls back to `rebuildRows`. Two things slip through. If a page deep in the tree is bad, `continueOrder` throws an `EngineError` in the middle of a scroll, long after open succeeded. And a tag that lists one record twice and leaves out another still ends with the right total, so the duplicate is shown and the missing record never is.

I want the lazy walk to police itself as it goes. When a tag is selected, `ensureOrder` will size a `walkSeen` bitmap to n+1 entries. `extendRows` then checks every record the batch appended. Record 0, anything past the bitmap, or anything already seen sends us to `rebuildRows`. If `continueOrder` throws, I set `indexTrusted` to false and rebuild the rows without the index. That keeps the lazy walk cheap in the normal case and only pays for a full scan when the tag is actually wrong. It also means I don't have to verify the whole tree up front at open. I still need to check that `rebuildRows` really ignores the tag once `indexTrusted` is false; I believe it does.

`syncWithDisk` currently reloads a shared open's index whenever the file size changed or `!consistentWith(count)`. A reload alone is not enough for a writer. If another program was interrupted partway through an update, a reader can simply stop using the index, but `post` is about to maintain those tags and needs them sound. So `syncWithDisk` takes a `forWrite` flag, asks `mdx->interrupted(count)`, and passes the flag to `reloadIndex`, which rebuilds when it is set. `post` passes true. `refresh` passes false in both branches, because refreshing is a read even when we happen to hold the write lock. Open needs to know about read-only mode as well, so `dbf.open` also receives whether the mode is `ReadOnly`. Presumably that lets the index code avoid any rebuild or write for those opens.

The unmaintainable-tag check in `post` moves into `requireMaintainableTags`, guarded by `t.mdx`. Its message names the tag, its expression and the index path, and tells the user that Rebuild Indexes drops the tag. The old wording gave no way out.

`deleteRecord` currently calls `beginChange` and `endChange` whenever there is an index. The keys of deleted records stay in the index, so the only thing it writes is the stamp. I will write that stamp only when the index is trusted and `stamped()` says it carries our stamp. An index we have stopped using, or one some other program owns, is then left byte-for-byte alone. That matters because the index-file tests now promise that an unusable index stays untouched by every open that does not rebuild it.

Tests should cover several cases. A damaged index still opens in ReadOnly and Shared modes, the notice contains the index path, and rows come back in record order 1, 2, 3. An exclusive open rebuilds the index without error. A tag leaf that repeats a record number yields each record exactly once. A bad page reached only after the first batch is read falls back quietly instead of throwing. Deleting a record with an untrusted index leaves that file's bytes unchanged. A write after another writer's interrupted update finds the index rebuilt and in step with the table.